A long chain of one binary operator, such as "a + a + ... + a", builds a tree as deep as the chain is long. The translator walks it recursively and gives up at its nesting limit. Such shaders should translate into HLSL, PSSL and the other targets however long the chain is, while bit-wise operators are still refused where a level does not support them.

The base Translator::ProcessOperatorNode writes a plain binary operator by recursing into the left operand, appending the symbol and recursing into the right. It then logs the bit-wise error. The HLSL translators override ProcessOperatorNode both to write their special forms and to add their own bit-wise checks, and HLSL11 refuses bit-wise operators at HLSL11_LOW. I plan to have the base walk a left chain in a loop and write each link innermost first. Each link then has to be checked right after its right operand, so the support check must be its own virtual, CheckOperatorSupport. The HLSL11 and PSSL overrides that only check operators become overrides of that instead. The HLSL9 translator in this header keeps ProcessOperatorNode, because it writes mul() for matrix products and handles per-component vector comparisons.

Those forms put text before the left operand, so they cannot join a chain that the loop writes. That is why the header also needs a WritesOperatorBetweenOperands override, which should answer false for them, and the loop breaks on any such link. GLSL 1.20's mod() needs the same treatment. Chains nest through right operands, so the nodes go on a stack indexed from a base. Tests should cover a long "+" chain, ordering and error placement on mixed chains, a mul() chain that still stops at the depth limit, and a bit-wise chain at HLSL11_LOW.